When a BGZF-compressed input (the block gzip our own .gz outputs use, and bgzip's) is read with -@, decompression still runs on a single thread. The thread count only moves that one decoder off the main thread, so large .gz inputs stay bound by one core. BGZF blocks are independent, so they should be decoded across the requested threads. The result must not change with the thread count: the same bytes must come out, and a cut, damaged or oddly formed file must fail with exactly the same message as a single-threaded read.

Today openSource picks GzipSource for any gzip input. GzipSource streams through isal_inflate with IGZIP_GZIP checking and notices BGZF from the first header. Its counters produced_ and memberStart_ start at zero. When threads > 0, the primed source is wrapped in ThreadedSource, which probably only overlaps that one decoder with the consumer. So BGZF gets no real parallelism, even though each block is a whole gzip member carrying its compressed size in the BC extra field.

My plan is a BgzfSource that reads the BC size and cuts the raw data into blocks in order. Each block goes to a fixed pool of workers. A worker inflates the block in one call with isal_inflate_stateless using raw deflate, then checks the trailing CRC with crc32_gzip_refl and checks ISIZE. Blocks are handed out in file order. At most 2·workers+2 blocks are in flight, which bounds memory. openSource builds this source only when the head passes isBgzfHeader and threads > 0. It must then skip the ThreadedSource wrapper, because the workers already supply the parallelism.

The hard part is failure behaviour. Rebuilding GzipSource's diagnostics in the parallel path would drift over time. Instead, anything other than a well-formed block sends the rest of the input to GzipSource, starting from the first block not yet handed out. That covers a header that is not exactly FEXTRA with XLEN 6 and a 2-byte BC subfield, a size under 26, an ISIZE over 65536, inflate trouble, a CRC or length mismatch, and bytes left over at the end. GzipSource is fed the queued raw blocks, then the uncut pending bytes, then the rest of the raw source. Before that I join the workers and clear the queue. Blocks already inflated but not yet handed out are decoded again, which costs little. To make its messages and checks line up, GzipSource needs a constructor that takes a known-BGZF flag and the count of bytes already produced. That count seeds produced_, memberStart_ and verified_. Its header sniff then ORs with the flag instead of overwriting it.

Edge cases. A raw read error is kept as an errno, using EIO if none is given, and reported rather than falling back. If the data ends cleanly and the last block handed out had non-zero output, it gets a "truncated BGZF data (no end-of-file block)" error. I have to compare that text against GzipSource's own wording for the same case. Otherwise the no-fallback path will differ from a single-threaded read. lastSize_ starts at 1 so that ending with no block at all also counts as cut. With oneMember set, the decoder returns 0 at each block boundary. verifyThrough is trivially true while every block passed whole checks, and otherwise defers to the fallback. The destructor sets closing_ and joins the workers.

consumed_ follows the raw source's consumed() while data is being read, and follows the fallback's after a handover. That matters if anything reports positions from it, which I still need to confirm.

The test should take a BGZF output and try every cut point and a one-bit flip at every byte, skipping flips in bytes nothing checks. It should run each copy without -@ and with -@ 3, expect exit status 1 both times, and require the stderr text to be identical between the two runs.